Music files whose names have characters outside the ANSI code page do not work. A file in a folder such as one named in Korean is not played, because its name is converted lossily before it reaches Windows. Such files should play when chosen, and the player should get a path it can use without silently naming another file.

Right now playSound passes the name through toAnsi into PlaySoundA. Characters outside code page 932 become look-alikes or question marks, so the sound never plays. MCI commands go the same way, since mciSendStringA takes an ANSI command string. PlaySound has a wide variant, so I switch playSound to PlaySoundW with toWide and keep the null-name stop case. That is simpler than building a short path there. mciSendString stays ANSI because the command and reply handling already goes through the ANSI conversion, so the MCI path needs to be expressed in ANSI instead.

For that I add commandPath, which returns ansiUsablePath(path, max size_t). A name that converts exactly stays as it is. Otherwise its 8.3 short form is used, and there is no result when no exact form exists, for example when the file is missing or has no short name. The callers that build MCI commands still need a look so they use commandPath and handle nullopt. A test should pin the short-form fallback against a real file in a Korean-named folder, and check that a missing file gives nullopt.